When `zrp614tx-cli read` pulls an image from the radio, it prints nothing about how far along it is, so a user at a terminal can't tell a slow transfer from a hung one. When stderr is a terminal, the CLI should draw an in-place progress bar that fills as blocks arrive, followed by "Read Data Completed." on its own line. Output to files and pipes should stay clean.

Right now the read command runs silently until the image is saved. I want a 40-cell bar drawn on stderr that is redrawn with a leading carriage return, using '#' for cells done and '.' for cells left, plus a right-aligned percentage. It starts at an empty bar and 0%. When the last block is in, the cursor should end the line and print "Read Data Completed.". The bar should only appear when stderr is a tty, probably checked with isatty, so that scripts capturing stderr or sending it to a file see no escape-like noise. The percentage comes from the blocks already received, so the last redraw before the completion message can read 98% with 39 cells filled. I want the test to pin down that exact frame, not a full 100% bar, so the rounding is fixed to how it really behaves.

The existing tests run the CLI with piped output, which would never take the tty path. The new test therefore opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It points the CLI's stderr at the slave path from ptsname and keeps reading the master, set non-blocking, while the process runs, so the pty buffer never fills and stalls the child. The test then checks the exit code, that the output starts with the empty 0% frame, and that the 98% frame is followed by "\r\n" and the completion text. The "\r\n" comes from the tty's output processing turning the newline into CR-LF.